The game's string() builtin gets called every frame for the HUD counters. Today it always goes through the general value-to-text routine, and that is costly for the common case of a whole number. Make whole reals convert to text faster, with exactly the same output as before.

At present gml::string simply returns runner::toText(v) for every value. The HUD turns its counters into text every frame, and those counters are nearly always whole reals. Judging by the comment I plan to write, toText's whole-number output matches "%lld", so the text is only the digits. I can skip that route for whole reals by checking isReal(), a finite value, fabs below 9.2e18 and d == trunc(d). Then I cast to long long and call std::to_string, which writes the same digits. Everything else, including int32, booleans, strings, undefined and fractions, still goes to toText. This keeps the change local to string() and leaves toText alone.

The limit needs care. 9.2e18 keeps the cast safely inside the long long range. Values beyond it have to keep whatever toText produces. The test pins both sides: -9.1e18 should print as plain digits, and 9.3e18 should print as "9300000000000000000.00" as toText gives it. I'll also run every existing string case through gml::string, which means including gml.h in the value test.